Move the `Result` and `Failed` vocabulary out of the `platform` namespace and into `base`, so the netlink route-table code and its tests use one shared home for these error-carrying types. Today the netlink reader, the record decoders and the tests name `platform::Result` and `platform::Failed`, or use them unqualified. That ties a general-purpose error type to one subsystem and makes other code reach into `platform` just to report failure. Behaviour must not change. The same failures (ENOBUFS, EPERM, ECONNREFUSED, EAGAIN, the tables-unsettled failure) must flow through exactly as before.

The scripted kernel in this test file stands in for the netlink exchange. Its `send` returns `platform::Result<void, NetlinkFailure>` and `receive` returns `platform::Result<std::size_t, NetlinkFailure>`. When the script runs out or a receive comes after the whole answer, each one builds a `platform::Failed`. The interrupted-dump test also declares its expected failures as `platform::Failed` values. The production reader has unqualified `Result` and `Failed` in `dumpTable`, `sendToKernel`, `receiveFromKernel` and `readRouteTables`, and the decoders have them in `appendRecord`, `decodeLink`, `decodeAddr`, `decodeDone`, `decodeError` and `decodeDatagram`. All of these now have to spell `base::`.

Once the types live in `base`, this test has to say `base::Result` and `base::Failed`, or it will not compile. I could add a namespace alias or a using-declaration in `platform`, but that keeps the old spelling alive and hides where the types belong. Writing `base::` explicitly at every use is clearer. `platform::kTablesUnsettled`, `platform::kPausesBetweenReadings`, `platform::LinkTable`, `platform::AddrTable` and `platform::RouteTables` are real platform concepts, so they stay where they are. Only the generic wrapper moves.

One thing needs care. `base::Failed{platform::kTablesUnsettled}` still has to deduce the same error type that the route-table results carry, so the test's comparisons keep matching. Before dropping any old spelling, I should check the header that declares the moved types, plus anything else outside these files that still names `platform::Failed`. The tests themselves do not change in what they assert. Interrupted dumps are still read again from the start with the same pauses, and a failed link or address table still yields empty text silently. Passing them unchanged is the check that this is a pure rename.